The tokenizer client test file does not match the project's clang-format style. Its using-declarations are out of order: the `testutil::` ones come before the `::testing::` ones. Several lines run past the column limit, including the `BuildBAS` call in `TokenizeAsService`, the `SaveExternal` signature, one row of the refusal-cases table, and an `EXPECT_THAT` in the log test. A formatting check or a format-on-save reformats these lines, which adds noise to unrelated reviews. The file should be formatted the way the formatter wants. Behaviour and test coverage must stay exactly the same.

This test file has drifted from the formatter's style. The using-declarations list `testutil::TTempFolder`, `TTestServer` and `TTlsCertificate` before `::testing::ElementsAre`, `HasSubstr` and `IsEmpty`. The formatter's include/using sorting wants the `::testing` group first. There are also four lines that go over the column limit: the `BuildBAS(image, {1, 0}, TProgramInfo::ForImage(image.size()), false)` initializer, the three-parameter `SaveExternal` signature, the `ElementsAre("Sent POST ...", ...)` expectation, and the first row of the refusal cases. In that row the content type and the notice vector sit together on one line. The sibling sources being formatted in the same pass, the client, the search helper and the HTTP request header, show the same kinds of fixes. So this is part of one sweep, not a style choice made just for this file.

I could hand-wrap these lines to my own taste. I would rather let clang-format decide. Then the next run of the tool is a no-op and the CI check stays quiet. That means accepting its layout even where it looks a little odd. In the refusal table, the first two rows get one field per line once a row no longer fits. The following rows, which do fit, stay compact.

Nothing semantic should move. The string literals must stay byte for byte identical, especially the raw-string JSON bodies and the "\r\n" notice texts the assertions compare against. The reordered using-declarations only bring names into scope, so their order has no effect. The wrapped `SaveExternal` keeps the same parameter list. `TokenizeAsService` still builds the same file from the same arguments.

For verification, the existing tests are the test. The suite should compile and pass unchanged. A second clang-format run over the file should produce no edits.